A window's sheets misbehave. Two sheets can open over the same window at once. A sheet asked to be taller than the room under the toolbar hangs out past the window's bottom edge. A sheet hidden without being properly ended (for example when its window goes away, or by anything other than Cancel, Save or Esc) never reports that it finished, so whoever opened it keeps holding it and the next sheet, the panel or the tray menu stays stuck. Without a window manager, raising or clicking the window also buries its open sheet out of sight and away from the keyboard. A window should show at most one sheet, sized to fit under the toolbar. Every sheet should end exactly once, and an open sheet should stay above its window with focus.

Today FanSheet knows nothing about other sheets on the same window. It places itself under the widget named by anchorName, clamping the anchor's bottom edge into the window's height, and it re-places on the window's Move and Resize. Its size is whatever the caller set, so a tall sheet runs past the window's bottom. A hideEvent only deletes the scrim. When a sheet disappears by any route other than QDialog::done, `finished` never fires, and an owner waiting on it keeps its hold forever. The event filter also ignores activation and restacking, and without a window manager nothing keeps the sheet above its parent.

To answer "does this window show a sheet?", I want to read the sheets themselves and not keep a flag beside them. A static shownOn(window) can scan the window's direct FanSheet children for one that is visible and not already ending. present() refuses when another sheet is shown and returns false, so the caller can keep its request for later. Otherwise it fits and opens the sheet. A flag owned by the caller could drift from the truth; the visibility of the children cannot.

Ending happens exactly once. I override done() with an ending_ guard, so Cancel, Esc, Save and the sheet's own completion all collapse into one QDialog::done call. In hideEvent, a non-spontaneous hide that did not come through done queues a Rejected done. The queued call re-checks that the sheet is still hidden and still not ending, because a show or a proper done may have come first. I skip spontaneous hides, since those come from the system (minimising, for instance) rather than from the program. Queueing avoids re-entering QDialog's hide path from inside hideEvent. present() clears ending_, so the same sheet can be shown again after it ends.

For size, callers give a preferred size, and fit() fixes the height at fittedHeight(preferred, room). That is the minimum of the preferred height and the room, with the room floored at 200 so a tiny window still gets a usable sheet. The sheet's page scrolls inside it. room() pulls the toolbar-bottom computation out of place() so both share it. place() then derives its top as height minus room, which keeps its positioning the same. fit() uses the preferred height as-is while the window isn't visible, because the room means nothing then. Resize on the window now fits before placing.

For stacking, the filter also watches ZOrderChange, WindowActivate and Show on the window. Each queues a raise, and an activateWindow when the sheet isn't already the active window. Queueing lets the window's own raise finish first, so the sheet ends on top. The isVisible check avoids resurrecting a sheet that just ended. This needs QApplication. Callers that open sheets have to switch to setPreferredSize and present() and respect its false result. That touches the header and likely the dashboard's configuration pages, which still need a look.

Tests should pin several things. A 580-high preferred sheet under a 52-pixel toolbar in a 460 window gets 408. shownOn returns the open sheet, and a second present() fails while it is open. A plain hide() still yields exactly one `finished`. After that the second sheet presents, and rejecting it doesn't bump the first sheet's count. A seeded random sequence against the real windows, checking real X stacking, would catch ordering races.